When a source file name typed on screen contains a non-ASCII character such as ü, compiling it fails. The typed name is in the screen's code page 437, but the file on disk is named in UTF-8, so the parser cannot find it. Compiling should save the editor's text to the UTF-8 file, read that same file back, and never create a stray file under the code-page-437 name.

Right now loadSource opens currentSourceFile exactly as typed. That string holds code page 437 bytes, so "B\x81cher.prg" fails to match the real "B\xC3\xBCcher.prg" on disk and parsing stops with msgSourceNotOpened. The fix is to convert the name to its UTF-8 spelling at the moment it reaches the file system, using the win32::fileSystemName helper that the editor and table code now share. I keep currentSourceFile in the screen's spelling because titles and boxes show that name. I don't convert it earlier, since anything that displays it would then show garbled text.

The editor is saved before the parse, so the name it saves under also needs a look. The editor should keep the real UTF-8 path, otherwise the save and the read could land on different files. The test covers both at once. It writes old content to the UTF-8 file, opens a MyMemoEditor under the typed name, and replaces its text. It then expects "==> neu" and success, expects the UTF-8 file to hold the new text, and expects no file under the code page 437 name.